When the system keeps a plugged-in keyboard from the program, the program only explains which command to run in a terminal. Where the platform can give access itself, the program should offer to do it for the user. If access is given, it should connect right away. If access is not given, it should say so plainly. Every new text needs Chinese and English translations.

Today ReportOpenFailure shows "Failed to open USB", marks the connection as lost, and, when LastOpenFailure is NoPermission, shows kNoPermissionText with only an OK button. The user then has to leave the program, run the command, and replug the keyboard. I want that branch to go through a helper that takes the platform from services_. It offers OK/Cancel where the platform has an access helper. On OK it asks the system, which prompts for an administrator password. If that succeeds, it returns true, and I post kWmDeviceChange so the window looks for the keyboard again instead of waiting for a replug. A refusal shows a second box telling the user to run the command and plug the keyboard in again.

This brings two new texts, the offer and the refusal message. The translations test lists every shown message-box string, so both belong there so that a missing Chinese or English entry fails. The window test should cover three cases: given, cancelled and refused. Each case should pin down the boxes shown, that the access request is made exactly once only on OK, and whether the final status is Connected or Disconnected.